On a large school, drawing a quiz question is slow. Every draw reads and decodes the whole question bank again to find the chosen skill's questions. When the pupil has no mode yet, the draw also reads the entire permissions file. The skill list has just read the same bank. With tens of thousands of questions and thousands of permission records, the pupil feels this on every draw, including the first one after choosing a skill. Draws should not repeat this work while the quiz window is open. Candidate order, refusals and which permission record decides must stay exactly as they are.

Today `skillList` walks every question record. For those matching the context's grade and subject, it notes the first record number for each skill position up to `kMaxListedSkill`. Then `draw` walks the whole bank again. It peeks at grade and subject, fully decodes each matching record, and compares the trimmed skill name with the wanted text. While `mode_` is still `kNoPermission`, it also decodes every permission record into a vector. It then resolves each skill position by a linear scan for the pupil's first matching record and memoises the result in a per-draw map. All of this is thrown away when the draw returns, so the next draw pays for it again.

Both files cannot change while the quiz window is open, because every other window that writes them is closed. So each only needs reading once per window. The skill list already visits exactly the records the draw cares about. I will have it index them while it is there: a map from trimmed skill text to a list of record number and skill position, appended in bank order. It indexes every matching record, not only skills up to `kMaxListedSkill`, because a draw looks up by text and the old scan had no such limit. For `draw` to work even if `skillList` was never called, `questionsOf` builds the same index lazily with the same grade and subject filter. I am not caching only inside `draw`, because the skill list's pass is already paid for and the first draw would otherwise still scan the bank.

For permissions I will cache a filtered map instead of a vector of every record. While reading the file once, I keep only records for this grade, section, subject and pupil. I insert with `try_emplace`, so the first record for a skill decides, matching the old `permissionFor` scan. A missing skill still yields `kNoPermission`. The file is still read only when a draw actually needs a mode. That happens once per window instead of once per draw.

Edge cases. `skillList` resets the index with a fresh `emplace` at its start, so calling it twice rebuilds rather than appends duplicates. If it finds damaged records, it clears the index before reporting and exiting, so nothing half-built survives. The draw loop keeps the old semantics. Candidates come in bank order. The first forbidden mode stops the loop and refuses. Otherwise the first resolved mode becomes `mode_`, and later questions are added without another lookup. An unknown skill text returns a shared empty vector, which leads to the same "not allowed" message as before. The keys must use the same trimming as `wanted`. That is `trimmed()` on the decoded name against `trimSpaces` on the input, as the old comparison did.

Elsewhere, the header needs an `Entry` struct (record and skill), the two optional caches, the new private helpers, and the `map`, `string` and `unordered_map` includes. The old `permissionFor` signature that took a vector goes away, and `map` leaves this source file. The benchmark comment should say the skill list now also indexes. A new benchmark should measure opening a window, listing skills and doing the first draw, since that is the wait the pupil actually sees.

Tests should pin several things. Candidates for a skill text match the bank order. When the pupil has several permission records for a skill, the first one wins. A forbidden skill is refused. A skill with no permission record gives the not-allowed message. Drawing without calling `skillList` first gives the same result. Repeated draws in one window do not change candidates or modes, and calling `skillList` twice does not double the candidates.